On small screens, such as a 1024-pixel-wide display, the debug window and other secondary windows can open too large, or partly off the visible desktop, leaving parts unreachable. Every window should fit the available screen area and appear fully visible when shown.

This file already has helpers that place windows: CentreOnScreen, and PlaceBeside, which positions a window next to the main one using the screen's availableGeometry. Nothing here stops a window that is already shown from being larger than the screen or sitting past its edge. I'm adding a helper that fits the window to the available area and keeps its frame on screen. I call it after show(), because frameGeometry only includes the decorations once the window is shown; the gap between the frame size and the client size gives me the border. I shrink the client size to the screen minus that border, but not below minimumSizeHint. Then I clamp the frame's top-left so the frame stays on screen. When the window is still wider or taller than the screen, I use std::max so the clamp bounds stay ordered, which pins the window to the top-left edge. Qt's right() and bottom() are inclusive, so I add 1.

The callers are ShowAndFocus and TDebugForm::ShowDebug. Shrinking only helps if the window can get smaller, so the debug grids' minimum widths need to drop to 300 pixels. To keep their full width where there is room, 345 and 425 move into a preferred width that the grid reports through sizeHint. A test should check that an oversized window ends up inside availableGeometry and that a window at an edge moves back on screen.